When the Decimal text constructor is called on an existing object with text it refuses, it raises DecBadInputException but leaves the object changed. Sometimes the value is freed, sometimes part of a number is left behind. A refused text should leave the value exactly as it was.

Today DecConstructor2 calls myFree(d) before doing anything else, and then parses straight into the object's own DecData with getDec_Str. So any refusal changes the value. A NUL inside the text, a trailing "e", junk after the exponent, or an exponent or length the reader rejects all raise kBadInput. By then the old value is already gone, and the reader may have written a partial mantissa. I will parse into a temporary DecData and move its mantissa and exponent into d only when parsing succeeds. On refusal I raise and return with d untouched. The other ways out are different. A failure to get the string data, and an empty text, are not refusals: they reset the value to zero, which is what the nil-string constructor expects. So those paths keep their own myFree.

The test calls the constructor declaration as a method on objects that already hold values. It covers a positive value, a negative one, zero and a long value with a negative exponent. Each is hit with a set of bad texts: "1.5e", "-1.50e", "1e5x", an embedded NUL, a huge exponent, and 200001 nines. For each it checks that the exception is DecBadInputException and that DecStr is unchanged.